Several source lines in the CLI data-location header and related files run past the project's line-length limit. The include order is also inconsistent: "cli/CliMessage.h" sits first instead of in sorted position. The code should be re-wrapped and re-sorted to match the configured formatter, with no change in behaviour, so later diffs stay clean.

In this header, the declarations of `dataLocationFor` and `loadEntryFor` each keep their first parameters on one long line, wider than the column limit the rest of the code follows. The same drift appears elsewhere. There is a long `printError` concatenation, a long `parseOptions` call, and the `SessionCapture` constructor. `KeyTranslator` uses flush-left `public:`/`private:` where the formatter indents access specifiers by two. A misplaced `#include "cli/CliMessage.h"` comes ahead of the main header in one source file, and out of order in another. I'll let the formatter's style decide the result rather than hand-pick breaks, so a later format pass yields no further churn.

For `dataLocationFor`, only the `err` parameter moves to a second line, aligned under the first. For `loadEntryFor`, `entryName` gets its own line. Signatures, default arguments and comments stay as they are. The matching definitions should be wrapped the same way so header and source read alike. Nothing behavioural changes, so existing tests should pass untouched, and a formatter check on the files should report no differences.